Pressing Q during a serial plot stops transmission at the very next character, so the plotter can be left halfway through a command. In the SERSND case it has received only "S" of "SP1;". A later plot then starts on a garbled stream. A quit should always leave the plotter on a command boundary: the command under way is finished, and an open coordinate list is closed. The plot must still end within about a second even when the port has stopped taking data. Whatever could not go out should reach the plotter first on the next plot.

Today the transmission loop checks the keyboard before every character and returns as soon as Q is waiting. The existing SERSND test relies on this: it expects the pty to receive only "S" and the screen to show "S" followed by the full block. That test describes the bug. After "S" the plotter is inside a command, and the bytes of the next plot are read as its continuation. I am changing that expectation to "SP1;" followed by the full block, with the message that a command already begun is finished.

To finish a command, the sender has to know where commands end. The sender sees pieces, not a parsed stream. A polyline sends "PA", each "x,y," pair, and a closing ";" as separate pieces, and every other piece holds whole commands. So after Q, I keep sending until the current piece is out. If that piece leaves a list open (it ends in a comma or is a bare two-letter mnemonic), I also close the list with ";". The alternative of having the drivers stop checking the key until a command ends would spread the rule over every routine. Keeping it in the transmission is simpler.

Finishing the command cannot be allowed to hang. A plotter that has stopped reading would hold the quit for ever. The quit therefore gets a short grace, shorter than a second, and during it the patience prompt is not raised. If the grace runs out, the plot ends anyway. The unsent remainder is kept with the port and sent first on the next transmission, as the rest of a command already begun. The plot status stays 0 on a quit, and the next successful PLTBEG gives 1.

The tests need a way to press Q at a chosen moment. I am adding a predicate to PlotterKeys that poll_key asks at every look at the keyboard. When it returns true it yields one Q and records the time. SerialPlot gets an accumulating view of everything the plotter has read, so the predicate can trigger on a byte count. It also gets a helper that runs the rest of a plot after the set-up, to check that nothing the driver sends after a quit reaches the line.

The set-up test runs four cases against a slow plotter whose data-set-ready alternates at each look. Q inside "RO0;" yields "RO0;". Q exactly between commands sends nothing more. Q inside the single piece "IP;IW;" finishes that piece. Q inside the scaling command yields the whole set-up. In every case the screen shows the last three characters followed by the full block.

The stalled-port test fills the pty, sets patience to three seconds, answers the settings prompt, and presses Q after 200ms of dots. It checks that the plot ends within a second of the key, with status 0 and dots before the block. It also checks that only '#' filler is on the line. The last test lowers data-set-ready partway into the first coordinate pair, presses Q, and checks that the cut is a prefix of the full line and shorter than one more pair. On the next plot, it expects the rest of that pair, the closing ";", and then the set-up. Since poll_key now needs std::function, the file includes functional.